The link's connection record keeps its port-open and connected states as numbers. Code sets them to 1 or 0, and tests compare them against 1 or 0. These fields are really yes/no facts. The numeric form invites checks like `Connected == 1`, which go quietly wrong if any other non-zero value ever appears, and it makes tests read like magic numbers. Both flags should be plain true/false throughout the link and in every test that inspects them, including data-driven tests. Behaviour must not change.

In InstrumentLink, CommRec.PortOpen and CommRec.Connected are written as integers. HandlePacket sets Connected to 1 when the handshake answer arrives. endConnection and PortBroke set it to 0. OpenPort and ClosePort set PortOpen to 1 and 0. PortBroke also computes wasConnected as `Connected == 1`, so it depends on the exact value 1 rather than on truthiness. ClosePort already tests `!CommRec.PortOpen`, so the field is used as a boolean anyway. I turn both into true/false states, assign true/false at every write, and reduce wasConnected to reading the flag directly. The record's field declarations probably need their type changed too. I still have to check that declaration and any other reader that does arithmetic or compares against 1.

The tests need to change along with this. QCOMPARE is strict about types, so comparing a bool field against the integer 1 would no longer compile cleanly. Every QCOMPARE and QTRY_COMPARE on PortOpen or Connected becomes a comparison against true or false, in this file and the sibling port test. The data-driven QTEST currently passes `Connected == 1` against the "connectedAfter" column. It can pass the field itself, provided that column is declared as bool. I need to confirm that in the data function.

I could have kept the integers and only swapped in named constants. That still leaves the `== 1` trap in place and the mismatch with how ClosePort treats the field. The window-level tests go further and use f->link->isConnected() and comNumber() rather than probing the record. That seems the right direction for UI tests. These link tests, though, deliberately inspect internal state, so they keep the probe. What the tests should pin down is unchanged behaviour with boolean values throughout:
- Connected becomes true after a good handshake answer, including after a retry.
- Connected is false after a disconnect or a failed handshake.
- PortOpen is false after ClosePort, including a repeated close.